The device-channel timing tests each keep their own copy of the clock helpers and the rounding slack, and their upper bounds are bare numbers: a fixed 250 ms of headroom over each limit, and 1000 ms for a read on a device that has gone away. On a loaded build machine these bounds fail for reasons unrelated to the code under test. The helper process that holds a port is made by forking the test binary and pausing. I want one shared definition of timing tolerance across the suites, bounds that say what they mean, and the port-holding process run and cleaned up like any other host program.

Today this file defines its own `Clock` as `std::chrono::steady_clock`, a `kClockSlackMs` of 2 and a `MsSince` helper. The TCP-channel and printer-list tests carry near-identical copies. The printer-list copy even returns `long long` and has no slack constant. Each timed check has a lower bound of the limit minus the slack and an upper bound of the limit plus a literal 250 ms. The read stall has an extra 50 on top of that. The "device goes away" case is capped at a flat 1000 ms. None of these numbers explains itself, and the headroom is hard-wired in several places, so widening it for a slow runner means hunting down every literal.

I will drop the local helpers and include the shared elapsed support header. Every `Clock::now()` becomes `TestClock::now()`, and every `+ 250` becomes `+ kHangMarginMs`. The headroom then has one definition and one name, and its meaning is clear: this margin separates "finished at its limit" from "hung". The lower bounds keep the `waited + kClockSlackMs >= limit` shape, so the whole-millisecond rounding allowance is unchanged. For the closed-master read, the real claim is that the read fails straight away and does not sit out a byte's timeout. So I will bound it by `kReadByteLimitMs`, cast to `long` to match `MsSince`, and add a comment saying so. That constant probably lives in the shared header or the channel code, and I still need to confirm its value is what this read would otherwise wait for. The TCP and printer-list tests get the same treatment in step, and their arbitrary 1000 becomes the limit in the TCP tests and 500 plus the shared margin in the printer-list tests.

The bigger problem is `LiveProcess`. It calls `::fork()` inside a gtest binary, and the child loops on `::pause()`. The child is a copy of the whole test process, including any threads' state and open descriptors. If the parent dies before the destructor runs `Kill`, the child is left behind indefinitely. The reap is also a bare `waitpid` with no bound. I will build it on the shared `HostProcess` helper instead, starting `/bin/sleep 600`. That is a real, separate program holding a pid, which is all the lock-file tests need. Even if cleanup is missed, it ends by itself. `Kill` now sends `SIGKILL` and waits at most `kHostEndMs` for the exit, so a stuck reap cannot hang the suite. I drop the explicit destructor and the `-1` pid bookkeeping. `HostProcess` probably ends and reaps in its own destructor, but I need to check that before relying on it. `Pid()` narrows its value back to `pid_t` for the existing callers. `<sys/wait.h>` is no longer needed here.

I also need to check some edge cases. Calling `Kill` twice, or on a process that has already exited, must be harmless in `HostProcess`. The old code guarded that with `m_pid > 0`. A failed `Start`, for example if `/bin/sleep` is missing, should make the pid invalid rather than some stale number, because the lock-file checks compare against it.

The private-bus support moves to `HostProcess` for the same reasons, and the simulator code switches to the link layer's `MonotonicMs`. Those are parallel cleanups and change no behaviour in this file.

The tests should still pin down the same facts. Reads and writes give up no sooner than their limit minus the slack, and no later than the limit plus the shared margin. A vanished device fails at once, well inside a byte's limit. A port held by a live foreign process is reported as busy until that process is killed.